When the key store file grows enormous, whether from a broken tool, a stray file dropped in its place or disk damage, the program reads the whole thing on every look-up and the start crawls or hangs. Veltrano should spot such a file, keep it aside untouched so nothing is lost, tell the user where it went, and carry on with an empty store.

Right now ReadStore checks only that the file exists. It then opens it and reads it in full, and it does this on every look-up. A real store is a few kilobytes, so a file many megabytes large cannot be ours, and reading it again and again is what stalls the program. I'll add a size check once the QFileInfo is built. If the file is a regular file over 16 MB, I rename it to an unused name beside it, taking that name from the shared UnusedAsideName helper that the oversized-file code provides. I report the move on stderr and also through NoteProblem, giving the size in MB and both native paths, and then return the empty store. I'm renaming instead of deleting because the user's data might still be in there.

There are two edge cases. If the rename fails, I fall through to the usual open-and-read path so nothing is dropped silently. Directories, and symlinks that lead to no regular file, skip the size check because of the isFile guard. A test should write a store over the limit, then check that the original bytes sit under the aside name, that look-ups return defaults, and that exactly one problem note names both paths.